The settings panes' add rows accept symbols of any length, while the quick-add panel only takes short ones. Portfolio, Alerts and Stocks should refuse the same over-long symbols. Pane texts should also be able to show `backticked` ticker examples in code style, and never break on characters like "&".

Today canAdd in the settings rules only checks that normalizeSymbol gives a non-empty string and that the number parses. SettingsEditor::addTrackedSymbol and canAddSymbol test only for emptiness, and so do UserPreferences::addSymbol and setHolding. A 75-character symbol therefore goes into the tracked list or holdings, even though kMaxSymbolLength exists. I want one predicate, isUsableNewSymbol (non-empty and size at most kMaxSymbolLength), and every add path uses it. setHolding still updates an existing holding, whatever its length, and only refuses to append a new over-long one. The header comments of canAdd and addTrackedSymbol have to say this.

For the pane texts I add codeStyledText. It escapes everything, and each closed backtick pair becomes a monospaced span in the ink colour on a chip background, padded with &nbsp; so a wrap never splits the chip's edge. An unpaired backtick stays literal. SettingsEditor exposes it to QML. The tests should pin down the 12- and 13-character limits, including surrounding whitespace, across all add rows. They should also check escaping, escaping inside code, and unpaired or third backticks.